The trace has no line for a runtime path that was refused, and none for a runtime folder that any user may change. Both should be reported in the same words and form as the trace's other lines. Someone reading the trace can then see why a runtime path was refused, or that the runtime's folder may be changed by any user yet is still used.

Today RuntimeFolderRefusalInWords gives the reason a path was refused, and how to mend it, depending on where the path came from (override, registry or later entry). It is not a full trace line, because it does not say which path it is about. I want one helper that starts with "the runtime path ", quotes the path, and then adds the refusal words. When the path is empty the quote is skipped, so the line never shows an empty pair of quotes. Callers probably build their lines lazily now, so returning a std::string fits Words-style composition.

The note about a folder any user may change is fixed text, so a string_view is enough. It has to say that the folder is still used, which is unlike how the registry is treated on a mount that every user can write. The header needs string_view included and declarations for both helpers. A test should cover the empty path and a quoted non-empty path, and check that each PathSource still gets its own mending words.